Each GDB launch currently looks up its launcher executable in the bundle while the request is being served. That work belongs at service start, next to the bundle directory lookup, not on a launch's path. A launcher installed after start must still be found when it is launched.

Right now `planGdbLaunch` chooses "gdb-aarch64" or "gdb-x86_64" from `arch` and calls `auxiliaryExecutablePath` on every launch. That lookup probably touches the filesystem, and `run()` already resolves `bundleDirectory()` once at start so that this kind of work stays off the launch path. I want the same for the launchers. A new `findGdbLaunchers()`, called in `run()` right after `bundleDirectory()` and before the "launching local debugger" line, fills a two-slot table indexed like the names. The table is written before any connection is served and only read afterwards, so it needs no lock. Both the header and `run()` need updating.

I can't rely only on the cache. A launcher missing at start but added later still has to work, so an empty slot falls back to a fresh lookup. The reverse case keeps the cached path. If the file disappears after start, the exec fails and reports its reason, "No such file or directory". The test should cover both cases: rename x86 away and bring aarch64 in after startup, then check the refusal text and that aarch64's argv[0] is used.